When a drive reports a fault, the current-faults list and the status tree show the cause and remedy text exactly as the alarm table stores it. Causes and remedies that run over several lines in the table keep a stray leading space on each continuation line. When a continuation line names a further cause but no further remedy, the remedy gains an empty trailing line. The status tree also receives line breaks inside a row that is meant to be one line per fault bit. Faults should read as clean sentences in both views.

Today `FromEntry` copies `entry.cause` and `entry.remedy` straight into the `tagCurrentFault`. The alarm table continues a cause or remedy on further lines that start with a space, so the current-faults rows come out as "Sudden load change or mechanical jam.\n Drive rating…", with the space kept. The existing expectations in this test even spell out that "\n ". A fault whose second line only extends the cause, and leaves its remedy column empty, probably ends up with a dangling newline and space in its remedy. `CFormviewStatus::Fill` passes the same strings to its tree columns, where a line break breaks the one-row-per-bit layout.

I will clean the text once, where an entry becomes a `tagCurrentFault`, so both views get the same text. I will not patch each view on its own. The cleaning splits on '\n', trims spaces at both ends of each line, drops lines that are empty after trimming, and joins the rest with '\n'. Trimming needs care. When a line is all spaces, `find_first_not_of` returns npos, so I clamp it to the line length. An empty input must give an empty output. The tree has a different need: it keeps one line per bit. So the status view turns the remaining newlines into spaces, while the alarm list keeps them.

The alarm list needs word wrap turned on so those multi-line sentences show in full. I will also widen its cause column. The width is only a layout choice.

The test should add a third fault bit to the mill read, a value of 0x0004 in the third word, which gives "Cell overheat". Its cause runs over two lines and its remedy is one line, with no empty trailing line. The test then checks four things. The list row count grows to 3, including the later check that the current faults stay the mill's. The first row's cause and remedy now join their lines with a bare "\n". The tree lists all three fault names under the mill. The tree's cause column for the first fault is joined with a single space.